The minimized-window icon centring in the main dialog's paint handler is inline arithmetic that nothing tests. Move that calculation somewhere shared so it can be unit-tested without a window. The icon must land exactly where it does today.

Today CTolvaneDlg::OnPaint works out the icon origin inline. It subtracts the SM_CXICON/SM_CYICON size from the client width and height, adds one, halves the result with integer division, and passes that x and y to DrawIcon. The arithmetic is tied to a live HWND and device context, so the only way to check it is by eye. The +1 rounding and the behaviour when the client area is at least three pixels smaller than the icon, where the result goes negative, are easy to break quietly. I want the maths in a plain function in a new app/IconPlacement header. It should take the client width, client height, icon width and icon height, and return a small origin struct.

The dialog keeps reading the system metrics and the client rect as before and only calls the helper. The helper has to copy the existing expression exactly, including the rounding and the truncation of negative values toward zero, so the icon position doesn't shift. Tests should pin down even and odd differences between client and icon size, a client area equal to the icon size giving zero, and a client area smaller than the icon. Any other dialogs with the same inline centring probably deserve a look so they can share the helper.